Seeking a running or paused conversion graph whose source filter feeds a multi-input muxer corrupts the output. Today each output stream of the source is flushed, stopped and restarted on its own when its seeking interface is called. So the muxer sees one input restarted at the new position while another still delivers the old one, and it can hang or write mixed or stale data. After any seek, including repeated seeks while paused, the written file should hold exactly the frames from the last position on, each with its matching sound.

At present SourceStream::SetPositions checks whether its own thread is joinable. If it is not, or if the start is not changing, it just stores start and stop, and only when the start changes does it also store current and call OnSeek. Otherwise it sends BeginFlush downstream, stops its thread, sends EndFlush, stores the new positions, commits its allocator and restarts the thread unless the filter is stopped. This is done per stream only. With a muxer fed by several streams of one filter, the sibling stream keeps delivering old-position samples during the restart, and while paused it can stay blocked on the muxer, which waits on the file writer.

I want every stream of the filter to restart together. SetPositions will always store stop, return early when the start does not change, and use a MoveTo helper (start_, current_, OnSeek) when this stream is not streaming. Otherwise it calls BaseSource::RestartStreams. That function first records which streams are live. It sends BeginFlush to all of them before stopping any thread, so every blocked downstream input lets go. Then it stops all the threads, sends all the EndFlushes, and moves every stream, not only the live ones, to the new start. If the filter is not stopped, it commits the allocators and restarts the live threads. Putting this on the filter is better than having each stream seek its siblings, because the ordering has to span all of them. The graph still calls each stream's seeking interface, so the restart runs once per stream. I accept that; the header comment needs to say so.

The muxer's queue will now get nested flushes, so BeginFlush and EndFlush in MultiInputQueue need to count them and unblock only on the outermost end. Tests should seek a paused type 1 to type 2 and type 2 to type 1 conversion twice, then check that the file starts at the last position with matching sound. They should also check that it holds a single RIFF with no stale tail.